Directory lookups that are answered under a coin's key (get user, search and list get) come back with the framing's closing two-byte terminator still at the end of each body. The same goes for the change-feed pages. The body layouts end before that terminator, so the merge and parse steps see two extra bytes they do not expect. This can corrupt or reject otherwise good answers. The terminator should be dropped from those answers before they are interpreted. Server-get answers, which are keyed by server pair, should be left as they are.

Right now `bodies_of` takes every successful, non-empty server response and hands its whole body, data pointer and full size, to the merge functions. For answers keyed by a coin, that body still ends in the framing's closing ">>". The comment I plan to add says the type 8 parser already drops it, and I take that parser to handle the other keyed path. The DRD layouts for get-user, search and list-get are defined to end before the terminator. So the merges currently see two trailing bytes that belong to no record. Depending on how strictly each merge checks lengths, it either fails the body outright or tries to read them as the start of another entry. `drd_changes` has the same issue: it calls `drd_parse_changes` with `rb.size()`.

I want a small helper, `without_terminator`, that returns a size. It subtracts `kovra::kTerminatorSize` only when the body is at least that long and its last two bytes are both `kovra::kTerminator`. Otherwise it returns the size untouched. Checking the bytes instead of always subtracting two keeps me from cutting real data if a server ever sends a body without the terminator. The size guard covers bodies shorter than the terminator. Since `bodies_of` already skips empty bodies, the guard mainly protects `drd_changes`. The helper leaves the data pointer alone and only shortens the reported size, which is all the parsers use.

The choice of which answers to trim has to be made at the call site. Stripping inside the transport would also affect the server-pair-keyed path, which I believe does not carry the terminator the same way. So `bodies_of` gains a `coin_keyed` flag. `drd_get_user`, `drd_search` and `drd_list_get` pass true, and `drd_server_get`, which is keyed by `pair_key(pair)`, passes false so it behaves exactly as it does now. `drd_changes` does not go through `bodies_of`, so I wrap its size argument directly. I assume the changes command is also coin-keyed. I should confirm how its key is chosen before relying on that.

One edge case I accept is a body whose real last two bytes happen to be terminator values on a path that has no terminator. The flag is there to limit that risk to the paths where the terminator is actually present. I still need to check that no merge function was quietly compensating for the extra two bytes, because that code would now cut too much.

For tests, I want a coin-keyed reply whose body ends in ">>" to merge into exactly the expected user, search hits and list entries, with no extra or rejected records. The same should hold for a changes page. The reply fault in the other changes accepts a hex body, so it can inject precise bytes. One test should also confirm that server-get still parses with its body untouched, and another that a coin-keyed body lacking the terminator keeps its full size.